The AssignmentText and InjuryText table tests put their skip conditions and `continue` on a single line, which breaks the project's rule of putting a single-statement `if` body on its own line. The tests should match the house style so formatting checks and readers see a consistent layout.

Both table tests loop over every `std::uint8_t` value from 0 to 255. Each one skips the codes it has already checked explicitly. AssignmentText skips 0 and 200, and InjuryText skips the inclusive range 201 to 206. Every remaining code is then expected to map to "Scratch" or "Healthy". Right now the `if` and its `continue` sit on one line. That is probably what a formatter configured to forbid short `if` statements on a single line would flag, or would rewrite the next time someone formats the file.

The fix is purely layout: I move `continue` onto its own indented line under the condition. I am leaving out braces, because the surrounding code uses an unbraced single statement and adding braces would be a different style choice. The conditions stay exactly as they are: `a == 0 || a == 200` and `a >= 201 && a <= 206`. The loop bounds and the streamed `<< a` diagnostic also stay unchanged, so the tests check exactly the same behaviour. Nothing new needs testing. The existing tests should still pass untouched. Other tests in the file may have the same one-line pattern and probably deserve a look.